When a recorded take has a huge forward jump in its frame timestamps, such as a counter leaping to its maximum value, the playback clock and the take duration come out garbage. Timestamp advance multiplied by the scale overflows 64-bit signed microseconds and wraps, and the sum in the running offset can also overflow. Offsets and durations should instead hold at the largest representable value, so that progress display and navigation stay sane on such files.

Today `TakeClock::add_frame` takes the advance from `timestamp_advance` and does `offset_us_ += qint64(*advance * meta.timestamp_scale_us)`. The advance is a quint64, so the product can wrap in unsigned arithmetic. The cast to qint64 can then go negative, and adding that to the running offset can overflow again. `read_take_span` computes `duration_us` with the same multiply-and-cast. A stream whose stamps go from 5 to 0xFFFF'FFFF'FFFF'FFFF is enough to get a nonsense or negative offset.

I want one small helper in the anonymous namespace that converts ticks to microseconds and saturates at `std::numeric_limits<qint64>::max()`. It checks `scale_us != 0` before `ticks > LIMIT / scale_us` and before multiplying, so a zero scale is guarded rather than divided by, and both call sites use it. In `add_frame` I also need a saturating add: if the step exceeds max minus the current offset, the offset becomes max. Once the offset is at max, later frames keep it there. I prefer clamping over rejecting the frame or treating the jump as a gap, because the clock must stay monotonic and the duration must stay consistent with offsets.

Consumers then have to cope with durations near the qint64 maximum. The progress formatting multiplies position by the cell count and by 100, so it needs an overflow-free path too. Tests should pin down two things: the clock-offset case with a jump to the end of time, giving max and then max again, and a progress line for a take of maximal length at half position.